The settings benchmarks depend on a process-wide ConfigManager object that is built during static construction. That object is going away: start-up code or a test will own and set the instance. The save and load benchmarks need to keep working, each using a settings owner made the way a real start makes one.

Today BM_SaveSettings and BM_LoadSettings each call ConfigManager::Instance(). That call loads the settings file on first use and returns the global theConfigManager. Once that global is removed, Instance() returns whatever owner was set through SetInstance, and returns null while none is set. This benchmark file sets no owner, so the benchmarks would dereference null. One option is to set an instance in this benchmark's main, as the reminder-window benchmark's main does. The benchmarks only call Save and Load directly, though, so a local ConfigManager in each benchmark function is simpler and keeps them self-contained.

Constructing that owner applies its defaults, which probably registers start-up just as a real start does. That is acceptable here because it matches what a normal run does. Nothing loads the file implicitly any more. The save benchmark writes whatever the defaults hold. The load benchmark saves once before timing, so the file exists, and the timed loop reads a known file.